The shrink tests for selection masks only ever place the selected area where its left and top edges are equal, such as the centre of a square. If shrinking put the eroded bounds back with x and y swapped, every one of those tests would still pass. I want coverage that proves a shrunk mask lands exactly where the original area was when left differs from top, on non-square areas and at several radii. That way a placement mix-up cannot slip through unnoticed.

The existing shrink coverage, for example the case that shrinks by one and keeps the centre of a square, puts the selection symmetrically: left equals top. With that setup, any placement step inside ShrinkMaskChannel that confused x with y would write the eroded result to the same spot. So those tests cannot tell a correct placement from a transposed one. I am not claiming the current code transposes anything. The point is that nothing pins it down, and that is what I want to fix.

The plan is a table of cases where left and top clearly differ and width and height differ too: (11,3) at 14 by 9 with radius 1, (2,13) at 9 by 12 with radius 2, and (17,0) at 10 by 16 with radius 3. The last case also sits on the mask's top edge. Each case builds a 32 by 30 mask at offset (4,1) and fills a rectangle with seeded random values from test::XorShiftRng. The rim uses values from 60 to 249, overlapping the interior's 200–255 range, and every rim value is nonzero. That makes the selection bounds exactly the rectangle, corners included, so the test does not depend on how the bounds get computed. The soft rim and random interior also mean the erosion does real work, so a correct result is not trivially uniform.

For checking, I compare the whole output channel pixel by pixel against the existing BruteForce model, run with its flag set to false on the isolated area. Pixels inside the rectangle must match the model at the translated coordinates, and every pixel outside must be zero. The test also asserts that the call succeeds, that the returned offset equals the mask's (4,1), and that the channel keeps the full 32 by 30 size. A SCOPED_TRACE with left and top, plus the failing coordinates in the message, makes a mismatch easy to read. No production code needs to change for this test itself.